The print procedures say a report was cancelled through shared global flags (report and label cancel flags) that each step sets and later steps read. Their state carries over from one report to the next, and callers must keep a flag object around. The wish is that whether a report goes ahead comes only from the answer to its own question.

Today this benchmark-style main creates a PrintFlags and passes it to askPeriodRows. It ignores the function's return value and afterwards reads flags.g_ReportCancelled to decide whether to print "the report did not run". The flag is set inside askPeriodRows. runPrintProcedure also rereads it through the command's cancelFlag, so the same fact lives in two places. A flag left set by an earlier report could also stop a later one. askPeriodRows already returns false when there is nothing to print, so the bool is the natural carrier. I am dropping the flags parameter from askPeriodRows, askLabelPosition and runPrintProcedure instead of resetting the flags more carefully.

Here I keep a local ran, true by default, and assign it the result of askPeriodRows. The report counts as not run when errors were reported or ran is false. Every other caller of these functions needs the same rewrite, probably including the print procedures and the period-entry test. That test should check that the return value matches the cancel/no-rows/rows cases, including a run that follows a cancelled question. Nothing from the earlier cancel should leak into the later run.